Several end-to-end test files in the shell and CLI suites keep their own copies of the same canned fake-server answers: a login reply (success, session 5, graph 2), a one-row last-batch query reply, and an empty logout reply. Each is spelled out as a hex string with a comment and wrapped in a small helper. When these answers drift or need a new variant, every file has to change. The request-body assertions also compare hex-formatted strings, which hides readable fields such as the user name. The canned answers should come from one place, and the byte assertions should compare bytes directly and read well.

This shell test file defines three hex constants: kLoginHex, kReloginHex (success, session 6, graph 3) and kRowHex. It wraps them in login(), relogin() and row() through fake::reply(bytes_from_hex(...)), and logout() returns fake::reply(""). The CLI test does the same under different names (login_answer, one_row_answer, logout_answer), with the same login and row bytes. The duplication is the cause. Nothing ties these copies together, so a change to the answer encoding means finding every copy.

I'll rely on shared builders in the fake server's canned-answers header. fake::login_reply() gives the default session 5 and graph 2. fake::login_reply(6, 3) covers the relogin case, so I don't need a second constant. fake::one_row_reply() and fake::logout_reply() cover the rest. I'm keeping the thin login()/relogin()/row()/logout() wrappers in this file, because the scenario_of tables read cleanly with them and only their bodies change. I could have moved the raw hex strings into a shared header instead, but named builders with parameters fit the relogin variant without adding another magic string.

For the byte side I'm switching to ::velmoran::testing::hex_bytes from the shared test-support header. It builds bytes from hex, and in other files it accepts quoted text such as "root". Its exact parsing rules still need a check. The logout-body check becomes a comparison of server_->requests().back().body against hex_bytes("08 06"). Comparing bytes, not re-formatted hex, avoids depending on how hex_from_bytes spaces its output. recorded_requests also parses each record line's tail with hex_bytes in place of bytes_from_hex. That only works if hex_bytes accepts the same space-separated format the fake server writes to the record file. I need to confirm this, or the recorded-request tests will break quietly. Once these swaps are done the fake::bytes_from_hex and hex_from_bytes using-declarations have no uses left, and I'll remove them.

The same swap goes into the CLI test, the fake-server program test and the gRPC call test. The existing shell tests should pin this down. They still need to see session 6 after a relogin, then "root@velmoran [3]>", and the logout body encoding session 6. If the shared builders produced different bytes, those assertions would fail.